The restore window's folder tree starts at the file system root. That puts /proc, /sys and similar pseudo folders in front of the user, and no Home or mounted volumes appear at the top the way the folder browser's "Computer" shows them. The tree also reads folders in the background, so when a source such as a backup folder is selected, the folders leading to it arrive late and the view has to chase the selection. The tree should start from the usual places: Home, the root and the mounted volumes. It should hide the pseudo file systems and show hidden folders, since backups often sit in one. A selected source should open at once under the closest place that holds it. Zip archives should still appear as tree rows except in schedule mode.

Today FDirModel is a QFileSystemModel rooted at the computer root path. ApplyView toggles QDir::Files into its filter, so zip archives show as folders when v.ZipAsFolders is set. SelectInTree looks up a path with FDirModel->index(node). Because QFileSystemModel fills parents asynchronously and sorts them when they arrive, the code keeps FPendingTreePath and re-scrolls from a directoryLoaded handler through a timer. tvFoldersCurrentChanged clears that pending path and calls ShowFolder(FDirModel->filePath(current)).

I'm switching the tree to our TFolderModel in fmFolderTree mode, set up with top rows from SystemFolderPlaces, its hidden paths, SetShowHidden(true) and a ".zip" tree suffix. Tuning QFileSystemModel's filters can't give me named top rows, the pseudo folders hidden, or synchronous reads. In this file, ApplyView sets SetTreeFileSuffixes to ".zip" or to an empty list. SelectInTree decides between archive and parent folder by checking whether TreeFileSuffixes is empty. Lookups go through Find with QFile::encodeName(QDir::cleanPath(node)), since the model works in native byte paths. Find reads folders on demand, so the index is ready at once. I can drop FPendingTreePath and the timer along with the directoryLoaded hookup. tvFoldersCurrentChanged decodes NativePath back into a QString.

Edge cases: a path on a mounted volume should resolve under that volume's row rather than under the root, and Find should return an invalid index for unreachable paths, which SelectInTree already handles. Tests should check three things. Home and "/" come first, and "/" holds usr but not proc or sys. The source is selected under the Home row and its zip appears as a child. The schedule-mode assertions switch from the filter flag to TreeFileSuffixes.